A ball dropped exactly onto the line where pillar 1 meets the floor never lands. The pillar is grazed at the same moment the floor is reached and wins the tie. Its bounce changes nothing and takes no time, and this repeats every pass until the pass cap ends the call. The ball then sinks through the floor on its tentative move and uses up bursts along the way. It should bounce off the floor like anywhere else. The pass cap should still keep a call that really holds thousands of bounces from running forever.

When a hit is at distance zero (within `zeroTolerance`), `takesOver` rejects it only if the ball is moving out along the normal. Its test is `dot(direction, normal) <= zeroTolerance`, so a direction that is tangent to the surface still counts. A ball falling straight down past the pillar's side grazes it with a dot of about zero. Each pass answers that graze with a bounce that leaves the velocity unchanged and takes no time. Because `t <= event.time` lets the later candidate win a tie, the pillar beats the floor every time. The existing test `PassCapEndsALivelockWithTheTentativeMoves` pins exactly this: `maxStepPasses` passes, the ball left at -310 below the floor, and 20 bursts used.

I could order ties by surface, or skip a surface that was answered in the previous pass. Both need extra state and still leave a touch that changes nothing. The cleaner rule is to answer a touching surface only when the ball moves into it by more than the tolerance, so I change the test to `< -zeroTolerance`. Leaving and sliding are then both ignored. The comment on `takesOver` has to say this and give the pillar-and-floor case as the reason. A ball truly pressing into a surface is still answered, so I don't expect tunnelling. Nearly tangent approaches below the tolerance are probably harmless.

The old test becomes a regression test for the grazing drop. It should expect 3 passes, 2 bursts, the ball at (120, -290, 0) and a velocity of (0, 100, 0). The pass cap still needs coverage, so I add a real overload. With gravity at zero, a ball inside the upright pillar with `timeStep` 9000 hits its wall so often that the cap must end the call. Exact positions are fragile there, so I check that x and z are finite, which needs `<cmath>`, and that the ball moved. The scene fixture probably needs its gravity set explicitly as well, so that tests do not affect each other.